Reading a long gzip-compressed input is slower than it needs to be: every piece is inflated on the reader's own thread, so decompression and the caller's parsing run strictly one after the other. For long inputs, inflation should overlap the reader's work on another core. Short inputs should not pay for a thread. What the reader sees must not change: the same bytes, the same pieces per Fill, the same error lines at the same points, and the same failed() result. Callers need a way to set the threshold, or to turn the feature off, through `SetReadAhead`.

Today `Fill` builds a `GzipDecoder` over `inner_` and calls `Step` until it gets a piece of at most 16384 bytes or the end. The decoder pulls compressed bytes straight from the inner stream with `Exhausted()` and `read()`, in `Refill` and in `ExamineHeader`. `Fail` prints its line at once and sets `failed`. All of this runs on the caller's thread, so inflating a large file is added directly to the parse time.

I want a second thread that decodes ahead of the reader. I do not want that thread touching the inner stream. `Rewind` relies on the inner stream's buffer offsets, and the inner stream is not built for two threads. So the reading thread stays the only one that reads from it and hands compressed 16 KiB pieces to the decoder through a small ring. Decoded pieces come back through a second ring. To let one decoder serve both paths, I make its input an abstract source. One version wraps the inner stream, keeping the existing `Exhausted` check. The other takes pieces from the ring. The input ring holds 8 pieces and the output ring 32, so the decoder runs at most 512 KiB ahead. Waking the decoder after every piece would cost a system call per 16 KiB, so the reader wakes it only once half the output ring is free.

Messages must keep their place. A failure found on the decoding thread cannot be printed there. I give the decoder an optional deferred-failure record. The thread notes the failure together with the output count at the moment it found it, and the reader reports it when it hands out that piece, or at the end if no piece follows. The zlib state belongs to the thread while it runs. For that reason `Start`, `Rewind` and `Finish` must stop and join it first, which leaves zlib mid-member, and that is fine because each of them resets the state anyway. The decoder's output buffer stays 16384 bytes, so the pieces match what in-place decoding produces.

The threshold defaults to 256 KiB, counted on the reader's thread since the last start. The handoff happens only when `err == 0` and the input is not transparent, because plain input gains nothing. I make one attempt per start of decoding. If the allocation or `std::thread` fails, decoding stays in place. An allocation failure inside the thread ends the data as damaged instead of escaping the thread.

Fork is the awkward case. A child inherits the object but not the thread, and its mutex and condition variables may be frozen mid-use, so even destroying them is risky. I count forks with `pthread_atfork`. A copy whose count differs is orphaned: `Stop` does nothing, dropping it releases the pointer without destroying it, and `Next` ends the data as damaged with a "decoding thread lost in a forked process" line. The header comment for the stream class also needs a short paragraph describing this behaviour.

The key test decodes a set of inputs with `SetReadAhead` at `UINT64_MAX` and again at 0, 1 and 100000. It checks that the pieces, stderr lines, the piece count at which each line appears, and `failed()` are all identical. The inputs cover clean data, several members including an empty one, a plain tail, truncation at several points, a bad CRC, damage in the middle of the deflate data, and plain text. A second test seeks back and forward, calls `Size`, and destroys the stream while the thread is decoding ahead. The fuzz target should also compare a threshold-0 decode against the in-place one. The benchmark should report wall time and all-thread CPU time, because thread CPU time alone would hide the gain.